The header functions take only `RawLines`, which is a list of owned `QByteArray` lines. A reader that keeps the whole message in one buffer therefore has to wrap or copy every line before it can parse headers. That costs time on large mailboxes and makes the calling code awkward. I want header parsing, header-line decoding and content-type unfolding to accept the same line view that the mail constructor and the parsing path are moving to, so a message can go from the reader's buffer to parsed headers without building a per-line array. Parsing results and warnings must stay the same.

Today this header declares `ReadHeaderBlock`, both `ParseHeaderBlock` overloads, `DecodeHeaderLines`, `DecodeHeaderLineText` and `UnfoldedContentType` as taking `const RawLines&`. `TMail::Parse` is switching to `const TMailLines&`, and a second `TMail` constructor accepts those views. The header helpers it calls would then be the one place still asking for owned byte arrays. Converting back to `RawLines` at that point would throw away the gain, so the signatures here have to change to `TMailLines`.

I could add `TMailLines` overloads next to the old ones. That would double the entry points, and the two would drift apart. It is cleaner to change the parameter type outright and include "mail/MailLines.h". The inline `ParseHeaderBlock` overload keeps forwarding `0, lines.size()`, which only needs `TMailLines` to have a `size()`. The documented behaviour in the comments should not change. That covers the 256 * 1024 line cap in `MaxHeaderBlockLines`, the oversize exception text, where `bodyStart` lands, and the one-character-per-byte unfolding in `UnfoldedContentType`.

In the implementation, a line is now a view rather than a `QByteArray`. `HeaderLine` should take a `QByteArrayView` directly, and the NUL and colon searches go through an `IndexOfByte` helper instead of `QByteArrayView::indexOf`. `UnfoldedField` can size its scratch buffer once and copy each piece with memcpy, but it has to skip the copy for empty pieces because their data pointer may be null. The loop in `DecodeHeaderLineText` that reserves room has to iterate over views, and it must still stop at the first empty line. `RefuseOversizedHeaderBlock` changes type the same way. The other callers probably include multipart parsing through `UnfoldedContentType`; they and any tests that build `RawLines` still need a look to see whether they convert or keep using the `RawLines` constructor path.

Tests should pin down that headers parse identically from views. That means folded fields, lines with an embedded NUL that are cut at the NUL, lines without a colon, a block with no empty line (so `bodyStart` equals `lines.size()`), the oversize exception, and empty continuation pieces during unfolding.